The polarization tests for polsc2p, polsp2c and polspara are laid out unlike the rest of the project's C++. Braces for test bodies sit on the opening line, pointer stars hug the name, and short loops and ifs are crammed onto one line. The other test and source files are being brought to one consistent layout: function braces on their own line, `char*` style, control bodies on a new line, and long calls wrapped. This file should follow the same style so that diffs stay clean and an automatic formatter leaves it untouched. Test behavior must not change.

Right now the polarization tests are written in a compact style. Each TEST opens its brace on the same line. Declarations are written as `const char *names[]` and `const char *name`. Bodies of `if (code == 0) continue;`, the lowercase loop over `lower`, and the death-test loop over codes {0, 5, -9} all sit on one line. Other files in the project are moving to a single layout: function braces on their own line, the star attached to the type, every control body on its own line, and long expressions wrapped. Left alone, this file would stand out, and the next run of the formatter would churn it. That mixes style noise into real changes.

I'm applying exactly the layout the formatter produces, not hand-tweaking spacing. I move the opening braces of NamesAndCodesTranslateBothWays, ParallelHands and UnknownNamesAndCodesAreFatal to new lines and switch to `const char*`. I split the one-line `if` and `for` bodies. The ParallelHands body already fits and needs nothing. The long EXPECT_EXIT on unknown names probably stays on one line within the column limit, so I leave it. Tokens, string literals and expected regexes must stay byte-for-byte the same: "Unrecognized polarization mnemonic: ", "Illegal polarization code", and the names table including the empty entry for code 0. Otherwise the tests' meaning shifts.

No new test is needed, since nothing functional moves. The check is that the suite still builds and that every expectation passes as before. That covers the round trip for codes -8..4, lowercase and blank-padded names, truncation to "X" in a small buffer, and the exit code 1 for the death cases. I also want the formatter, run on this file, to report no further changes.